Printing or previewing a large dump is slow to start. Every page is drawn before the preview opens, and a progress box sits in front of the user while that happens. For big documents this is a long wait just to look at page one. The preview should open at once whatever the dump size, and each page should be drawn only when it is shown or printed. The pages produced this way must match, line for line, the pages the current all-at-once path prints.

Today the print path calls DumpToPrinter, which formats every row in turn and feeds it to the printer. PrintLine starts a new page whenever a line no longer fits, and the report only ends after all pages exist. To draw a page on its own I need to know in advance how many rows land on each page and how many pages there are. That only holds when every row takes the same room. So I plan first: skip planning when the printer's width does not follow line length. Then check whether the longest lines fit. Those are the last full row and the last row, since their offsets are the longest. If one does not fit, return DidNotFit, the same outcome the full run gives.

Rows per page come from the printer's BlocksLeft, counting one line per row or two with text below. If that is below one, I return an empty plan and the caller falls back to the full run. Only printing the rows shows where they would go then. The page count is a rounded-up division with a minimum of one page, so an empty range still yields one page. DumpPage then formats just the rows from page-1 times rowsPerPage, trimming the final row to the range end.

The form must choose this path only when a plan has pages and the count fits in an int. It should end the document and register a page source. Otherwise it keeps the old route. The fake printer in the tests needs header lines and the new width and block queries. A test should compare planned pages against pages printed in turn. It should cover a short last row, an exactly full last page, two-line rows, an empty range, rows too wide, a short row that fits alone, and a case where the line below fits but the hex line does not.